The module should build against CPython's limited API. It also has to behave correctly when a sub-interpreter tries to import it. On CPython 3.13 and later, such an attempt can use up the once-per-process initialisation. The main interpreter's own import then fails with "may only be initialized once per interpreter process". A refused sub-interpreter import must never stop the main interpreter from importing the module later. It also must not crash CPython 3.13.0 when the sub-interpreter is isolated. Imports inside sub-interpreters should still be refused with the existing ImportError.

`create_module` has two calls I probably cannot keep under the limited API. It calls `PyModule_Create2` with the API version hardcoded as 1013, and it detects a sub-interpreter by comparing `PyInterpreterState_Get()` against `PyInterpreterState_Main()`. The other sources are already moving to the same limited-API style: sized accessors instead of the GET macros, and type names read through `PyType_GetName` instead of `tp_name`. So here I use plain `PyModule_Create`, and I identify the main interpreter as the one whose `PyInterpreterState_GetID` is 0. That function returns a negative value with an exception set on failure. In that case I release the module and return nullptr rather than guess. Because of the `int64_t`, I need to include `<cstdint>`.

The bigger problem is 3.13. There, a sub-interpreter's import first runs the module creation in the main interpreter, on a thread state made only for that purpose. Only afterwards does it run again inside the sub-interpreter, where my check refuses it. The first run passes the interpreter check and does `g_initialised.exchange(true)`. That burns the flag, so the main interpreter's real import is refused later. Refusing that first run instead is not an option, because it crashes 3.13.0 for an isolated sub-interpreter.

I can tell the two cases apart because the main interpreter's own imports run inside importlib's frames. The borrowed thread state runs no Python frame at all. So when `PyThreadState_GetFrame` returns null, I build the module without touching the flag. That function returns a new reference, so I have to `Py_XDECREF` the frame.

A test should import the module in a sub-interpreter and expect the ImportError. After that, the main interpreter's import should still succeed. A second real initialisation in the main interpreter should still be refused.